A records-list search does not take into account the user's character-set setting. Matching text against records should use the same code page that the rest of the program uses for those texts. Otherwise a search for non-ASCII text can fail to find records that do contain it, or can match the wrong ones.

Today RecordsList::Refresh builds a search view with BuildSearchResult(*column_tree_, SearchRule(*search)). The rule gets only the user's choices, so it has no explicit code page for comparing text. Elsewhere, such as the mailer and the selection-to-record code, the code page comes from casting settings.encoding to EncodingChoice, often through CurrentSettings(). I am adding a single EncodingForSettings/CodePageForSettings pair in update_options.h, and SearchRule will take the code page as a required argument. The caller then has to supply it instead of the rule reaching for global settings. Refresh already has the local settings in scope, so I will pass CodePageForSettings(settings). That way the search and the descriptions it shows come from the same snapshot.

Every other SearchRule caller needs the new argument. The record-search tests will use CodePageForEncoding(EncodingChoice::kAutomatic), described there as the code page the default settings give. Those tests should still pin down the existing matching results and the "Search Result(4)" and "No records found" cases with the code page passed in. It is probably worth adding a case where the code page decides a non-ASCII match.